In the `MarksWithAWidth` test for building lines, two fixtures (`lemonada` and `loosely`) build the same kaf, kasra-plus-shadda, reh word. They differ only in the x positions of the mark and of the reh. This duplication hides what the second case is really testing: the same glyphs set a little more loosely, as Pango does compared with LuaTeX. I want the two cases to come from one description of the word, with only the two positions varying, so the intent is obvious and the cases cannot drift apart.

Right now `lemonada` adds the kaf at 368.83 with width 12.07, the combined kasra and shadda at 365.57 with width 3.26, and the reh at 359.70 with width 5.87, then calls `settled`. `loosely` repeats every call. The only differences are the mark at 365.17 and the reh at 358.93. Its comment says Pango sets the glyph loosely between kaf and reh. The painted indices, widths and kaf position are identical in both. Both are passed to `expect_texts` with the same expected string.

I'm turning `lemonada` into a function of `mark_x` and `reh_x` that returns the fixture lambda. Each entry in `expect_texts` then calls it with its own pair: 365.57 and 359.70 for the tight setting, 365.17 and 358.93 for the loose one. I'm not adding a general parameterised helper shared with `titr` or `word_end`. Those fixtures have different glyph sequences, so a wider abstraction would only blur them. I'm moving the comment about Pango onto the parameters, since that is now where the difference lives. The captures stay by value (`[=]`), and the returned lambda captures the two doubles. That keeps it valid after `lemonada` returns.

The expected texts and case names don't change, and neither do the positions, so both cases should still check the same inputs as before. That includes the loose case, where the mark and reh sit a bit further left but must still yield "\u0643\u0650\u0651\u0631" with no stray gap. Nothing outside this test needs to change.